When both the blur factor and sigma are negative, their product is positive, so a valid kernel size comes back. The filter then refuses the negative sigma, and the caller receives a blur result that was never written. Such inputs should be rejected the same way zero, negative-product and NaN inputs already are, so no unwritten output escapes.

Today KernelSize multiplies factor by sigma and returns 1 only when that product is not greater than zero. The comment says 1 is a size the filter refuses, so returning 1 is how bad input gets rejected. A negative factor times a negative sigma gives a positive product. That passes the check, and we return 2·ceil(p)+1. The filter is then handed a sigma it rejects. As the task puts it, the result is a blur that comes back unwritten.

I could check factor's sign instead, but what the filter actually refuses is the sigma. So I'll also require sigma > 0, written as a negated comparison so NaN still falls through to 1. The callers and the 1 << 30 guard stay untouched. Tests should pin down that factor -5 with sigma -10 returns 1, that a NaN sigma still returns 1, and that sigma 10 with factor 5 still gives 101.